Many of our tests check that an operation is refused with an exact error message. Each one spells this out by hand as a try/catch that calls ADD_FAILURE when nothing throws and compares QuarelError::message() in the catch. One file even keeps its own EXPECT_REFUSED macro. In the record JSON tests this goes as far as looping over the two codings just to share the block. I want one shared helper for these refusal checks, so that each test states its expectation in one readable line.

In the record JSON tests, the non-finite numbers test loops over two unary-plus lambdas so that one try/catch serves both toJson and encodeJsonText. The broken-documents test loops an int over the two codings, branches between fromJson and decodeJsonText, and tags the failure with the coding number. Both patterns exist only to avoid writing the try/catch twice. The same shape appears across the masks, parameter, JSON reader and platform tests, and the editing-operations file has its own macro for it.

I'll rely on a shared test-support header that offers refusalOf. It takes a callable, runs it, and returns the caught QuarelError's message, so each assertion reduces to EXPECT_EQ on that string. A function taking a lambda is better than spreading the existing macro. Its result is an ordinary string that can go into EXPECT_EQ, or into a starts_with check where only the message's prefix is pinned, as in the parse-refusal and processing-version tests. With refusalOf, the coding loops unroll into two plain lines, one per encoder or decoder. The unary-plus function-pointer trick and the coding index disappear along with them.

For the edge cases, the helper has to make the test fail when nothing throws. Presumably it records a failure and returns something that cannot match an expected message; I should confirm how it behaves. Another error type than QuarelError would probably propagate as before. Every file that switches over needs to include support/TestSupport.hpp and add using test::refusalOf, and the build must compile the support header. Each line checks exactly the message the old catch compared, so the expected strings stay the same.